The test helpers for the mail-client cases repeat the same setup in several places. Each one builds a scenario by hand, writes the report attachment, and picks the Notes or Outlook expected table with its own inline client check. The busy-client tests also rebuild the expected table separately from the run. I want one shared way to run a faulted case and get its expected table with it. That keeps the fault and busy tests consistent and shorter.

Right now the header declares a `MessageOf` helper, an `AttachmentRun` struct pairing a `Result` with a `CallTable`, and `RunWithAttachment`. `RunFault` writes report.pdf, fills a `Scenario` field by field, runs it, and then separately builds the expected table with `client == Client::Notes ? NotesTable(...) : OutlookTable(...)`. The busy tests do the same in `RunBusy`, and their `TableFor` rebuilds the table from `files.Path`. That client choice is written out in three places. The fault-with-report setup exists twice, so it could drift between them.

I'll rename the pair struct to `TableRun`, since it is no longer specific to attachments. I'll add `TableOf(client, message)` to hold the Notes/Outlook choice in one place, and add `RunWithFault(client, files, fault)` that writes report.pdf, runs with the fault, and returns the run with its table. `RunFault` then becomes a thin wrapper, and `BusyRun` can inherit from `TableRun`, so the busy tests use `run.table` instead of `TableFor`. `MessageOf` appears unused, so I'm dropping it, but I still need to check for any remaining callers. The `Run` overloads I call, one taking the client and mail and one taking a standin with faults, need to exist in the scenario code. Tests should still show the same hand-off and failure expectations. The table built inside `RunWithFault` must match the old one, with the same path and the name report.pdf.